Headers across the project are included by bare file name, such as "clock.h" or "group_output.h". That only builds if every source directory is on the include path, and it hides where a header lives. Includes should name each header by its path from the source root, so location is explicit and same-named files cannot collide.

The trend benchmark pulls in bench_tags.h, bench_timer.h, clock.h, group_output.h, tag_doc.h and trend_graph_window.h by bare name. Only the chart headers already use a directory prefix. Bare names resolve only because every directory sits on the include search path. A reader cannot tell that clock.h belongs to core, or that group_output.h lives under collect/datafile. I am converting every include in the tree to a root-relative path, and this file is one of many.

For this file, each bare include gets the directory where the header actually lives: bench/, core/, collect/datafile/, tags/, and trend/realtime/. The chart/ includes already have that form and stay as they are. I will not add a header alias or extra include directories, because both would keep the ambiguity.

Every other file that includes these headers needs the same update, including tests, fuzz targets and the tsf tool. Once all of them are converted, the per-directory include paths can probably be removed from the build so bare names stop resolving. There is no behaviour to test. A clean build with only the source root on the include path is the check, and the existing benchmarks and tests should still run.